MQTT relay commands currently set the board's relay word straight through the poll cycle, bypassing the writer the rest of the controller uses. In addition, every owner of a board link has to route poll-cycle observations into it by hand, because the cycle has a single observer that the trace shares. The goal is for commands to reach the relays through the owner's single writer and change only the relay they name. The link should also follow the poll cycle on its own for as long as it exists, so owners cannot forget to wire it up.

Today BoardTopics computes a whole word from m_poll.PortOut() and calls m_poll.setPortOut() itself. That makes the MQTT path a second writer of the relay word beside the owner's. It also means a single-relay command writes all sixteen bits from a possibly stale read. I'll pass the owner's RelayRequest through BoardLink into BoardTopics and call it with the word and a mask. The mask is 0xFFFF for /relays/set and just the relay's bit for /relay/NN/set. Once it no longer writes, BoardTopics can take the cycle by const reference. The SystemActive refusal stays before the request.

Observation is still forwarded by DesktopMqtt::observe into BoardLink::observe. I'll have BoardLink subscribe in its constructor and make observe private. The destructor unsubscribes before stop(), so no callback reaches a link that is being torn down. DesktopMqtt loses its observe and gains a requestRelays argument. Its callers need updating, probably along with the other owner that wires a board link. Tests should check that a single-relay command requests only its bit, that the full-word topic uses a full mask, that the link sees observations without any forwarding, and that nothing reaches it after destruction.